Converted pictures currently lose everything except their pixels. Metadata is dropped, EXIF orientation is ignored, file dates and permissions are not carried over, and every format gets the same quality. Camera raw files are read as TIFF previews. Outputs should keep or strip metadata, orient correctly, preserve source attributes, and honour the job's output options.

In the batch runner's renderOne, a plan is turned into a bare Magick::Image from render(plan.source, job.chain). That image is either kept as a page or passed to encode with a single job.quality(). Nothing in that path knows about the job's output options, the source's metadata, or whether the decoder already turned the pixels upright. So metadata cannot be carried through, and orientation cannot be handled once and only once. I plan to have render take the whole ConversionJob and return a RenderedPicture that carries the image and its metadata together. Page mode then goes through asPage, which fits the format and prepares the metadata for the extension. encode receives the picture, the source path and the job, so it can pick quality per extension, write metadata, and copy the file mode and times.

Converter's single-frame and multi-frame paths need the same rework, and placeDocument needs mode copying. The two render overloads coexist for now, and the chain-only one may have other callers, which still needs a look. Tests should check several things. A picture decoded upright, such as raw developed by dcraw, must not be rotated again, and its orientation must be reset to TopLeft. stripMetadata must yield no metadata. With keepDate set, the output must end up with the source's times.